Converting text to a floating-point value is slower than it should be for ordinary short numbers, and this sits on a hot path. Each scan builds its working buffer the same way whether the text is three characters or three thousand. It also returns the 80-bit Extended result through memory instead of in a register, and for a short number that store and reload can cost more than the parse itself. I want short numbers to convert noticeably faster. The results and the error behaviour of TextToFloat, TextToFloatOr and ParseFloatText must stay the same, and long text must still be handled correctly.

Right now ScanFloatTextOf<Long> returns a TFloatScan status and writes the number through an Extended& out-parameter. It zeroes that parameter first and only overwrites it on success. Both the short and the long path build a detail::TFloatBuffer sized from S.size(), clean the UTF-16 text into it, trim it, and hand it to either StrToFloatIn or LongTextToFloat. ScanFloatText sends anything longer than detail::LongText to the noinline ScanLongFloatText and inlines the short case. The callers switch on the status, and the value travels through memory the whole time.

I see two costs on the short path. The first is that Extended is an 80-bit type, so passing it by reference forces a store and a later reload, which is expensive for such a short piece of work. The second is that the short path pays for constructing a TFloatBuffer when its length is already bounded by detail::LongText. To fix the first, I'll swap the roles: the scan returns the value directly and reports the state through a small TFloatScan& instead. An enum out-parameter costs little, and the Extended can stay in a register. To fix the second, I'll make the scan template take the buffer as a parameter. The short path then passes a plain stack array of detail::LongText + 1 bytes, with the extra byte for whatever the conversion may write after the text. The long path keeps building a TFloatBuffer inside ScanLongFloatText, so its storage stays out of line. I want the short inline code to stay as lean as it is. I still need to confirm that CleanInto writes no more than S.size() bytes, and that TFloatBuffer reserves the same trailing byte, so the stack array really is big enough.

Another option would be to keep the status return and only change the buffer. That leaves the memory round-trip for the value in place, though, and that is the larger cost. I could also return a pair or struct holding the value and the status, but an aggregate holding a long double is likely to be returned through memory on common ABIs, which defeats the purpose. Returning the bare Extended plus the state by reference is the form that reliably keeps the value in a register.

On failure the scan now returns 0 and sets State to fsEmpty or fsInvalid. ParseFloatText assigns that result to Value, so Value ends up 0 on failure just as it did when the old code zeroed it first. It calls RaiseInvalidFloat(CleanedText(S)) for fsInvalid and returns state == fsValid. The old switch fell through from fsInvalid into returning false, and the new code keeps that. In TextToFloatOr I'll mark fsValid as [[likely]] and return it first. When GlobalFloatErrors is set, an invalid number goes to RaiseInvalidFloat and an empty one throws EMathError("Invalid Value"). The new code puts the EMathError throw right after the RaiseInvalidFloat call, so this only matches the old behaviour if RaiseInvalidFloat never returns. It probably always throws, but I need to check that. Otherwise an invalid number would start raising "Invalid Value" where it used to return Default.

The boundary case is S.size() == detail::LongText, which has to fit the stack array exactly. One character more has to take the long path. Negative numbers still get negated only on success, and text that is empty after trimming still reports fsEmpty. I'll also look at other callers of ScanFloatText or the old Extended& form, in case any exist outside this block.

The tests should parse numbers at lengths LongText − 1, LongText and LongText + 1 and check the value and the validity. They should also cover thousand separators and a non-dot decimal separator, negative values, and whitespace-only and garbage input. Each of those cases should be run through TextToFloatOr with GlobalFloatErrors both on and off, to confirm which exception is thrown or which default comes back. The tests should also check that ParseFloatText leaves Value at 0 when it returns false.